The shell picks, at start, between its built-in web files and a signed web bundle stored in the web-bundle folder, but nothing ever fetches a new bundle. The only way to ship a web-app fix today is to ship a whole new shell. The program should ask the update service from time to time which copy the next start should serve, then download, verify and stage it. It should tell the page and the menu that a restart is worthwhile. It should also be able to go back to the built-in copy and report its versions to the page. QUORIN_NO_WEB_UPDATE should turn the checking off.

Today `Bundles` holds the embedded version, the active one and a `staged` slot behind a `desk::util::lock`, and `assets()` makes the start-up choice through `load_disk`. As far as I can tell, nothing in the run ever writes `staged`. Its comment already defines the poisoned-lock rule: readers get none and writers leave the value alone. I'll wrap that in `staged_version()` and `set_staged()` so that no caller repeats the lock handling. `bundle_info` reads through the same rule.

The update service's answer has two shapes. One is an object carrying "builtin", meaning go back to the built-in copy, or change nothing when it is false. The other is a signed manifest, as an object or as a 4–5 element array with `min_shell` optional. A `std::variant<Builtin, Manifest>` with first-form-wins decoding fits the json_record machinery already used for `Current`. `Builtin` is `object_only`, so an array manifest can never be read as it. A manifest object that lacks "builtin" should fall through to `Manifest`, provided `field` is required there; I still need to check that. When neither form reads, `parse_answer` fails with "error decoding response body", the text the HTTP client uses for an undecodable body, so the log line matches either way.

I'll expose the check as one awaitable `check()` returning the newly staged version, none, or an error, plus a `start_checks` loop. I could have hidden all of it inside the loop. I won't, because tests need to drive a single check against a local server with a short timeout. That is why `CheckSettings` carries the base address and the timeout, and `check_settings()` gives the production values: `updates::base()` and 120 seconds. The loop checks once at start and then four hours after each check ends, on the app's clock, so tests can move time. It reports failures on standard error and carries on. On success it emits "quorin://bundle-ready" and enables the restart item through `menu::MenuState` when one is registered.

Storing goes through `write_atomic`. It writes ".<name>.part" and renames it over the final name, so a start that races a check sees either the old "current.json" or the new one. The order is: the zip first, then "current.json", then the removal of other zips, keeping the one being served. `bundle_file_name` replaces "/", "\" and "." with "_" so that a version string cannot name a path outside the folder. A failed check may leave files behind, and I'll document that rather than clean up. The implementation side needs a `release()` on the fd wrapper so that `write_atomic` can learn the outcome of `close` itself.

Edge cases. A bundle of exactly 200 MiB is accepted and anything larger is not. Statuses from 400 to 599 become errors. Redirects are followed up to 10, and the bytes are held to the manifest's hash and signature whichever host served them. The download itself is restricted to the base's host and scheme. `back_to_builtin` does nothing when the built-in copy is already active, and an earlier staged bundle then stays. Otherwise it removes "current.json", stages "built-in", and leaves the stored zips for the next staging to clear.

Elsewhere, the start-up code must call `start_checks` once the event loop is ready, and the page command bundle_info must be wired to `bundle_info`; I still need to look at where commands are registered. Tests should pin down:
- both answer forms and the exact failure text;
- `bundle_file_name` with separators and dots;
- the size boundary on both sides;
- `write_atomic` creating parent folders and leaving no part file on success;
- a full check against a local server: staging, the old zips removed, the served zip kept, and a "builtin" answer.